The 4:2:0 encode path gathers each MCU's six 8x8 blocks one at a time through the generic per-block gather. It never gets a pass that handles the whole MCU, the way packed 4:2:2 already does. 4:2:0 is the default layout, used by formats 0 and 1 and by converted RGB input, so it should get a whole-MCU gather with an AVX2 form that matches the C output exactly.

Today the kernel table built by JpegEncoderKernelsFor holds the DCT, quantise, combined DCT-quantise, BGR24 row-pair, single-block gather and packed 4:2:2 gather entries. There is a C set, and an AVX2 set when the feature word allows it. The default JpegEncoderDsp is initialised with the C set. Because the whole-MCU 4:2:0 gather is going into the table as a new function pointer in JpegEncoderKernels, all three brace initialisers in this file need a seventh entry, in the same position as the struct member. That is GatherPlanar420C for the C table and the default, and GatherPlanar420Avx2 under kCpuAvx2. Aggregate initialisation would quietly leave the member null if I forgot one, and RunScan reads it from JpegEncoderDsp. I keep the existing dispatch shape and do not add a separate lookup, so the new kernel follows the same tier selection as the others.

Elsewhere, ScanLayout gets a planar420 flag that is set in the 4:2:0 branch of LayoutFor. RunScan builds the MCU's rows and offsets, switching to the tail row on the last MCU when the padded width differs from the row width. The C version composes four luma quarter gathers and two chroma gathers. The AVX2 version level-shifts with XOR 0x80 before sign extension. A test should compare the tiered kernel against GatherPlanar420C over many offsets, using shuffled row pointers and rows that end exactly at the MCU's last sample, so that no vector load reads past a row's end.